In the JSON output, a hit found inside an archive only reports one combined path. A script reading that output cannot reliably tell where the archive file ends and the member begins, especially for members of nested archives or with names that are not valid UTF-8. Each such hit should name the archive and the member separately, with raw bytes kept when a name is not UTF-8. A hit inside a document such as a PDF is still just that file.

Today hitsJson writes "path", then "path_bytes" (base64) only when the path is not UTF-8, then the rest of the record starting with "kind". For an archive member, "path" is the archive name joined to the member name with kMemberSeparator. A consumer could try to split on the separator, but that guesses. A nested member such as in.tar, then the separator, then d/x.txt contains the separator itself. A non-UTF-8 member name appears as U+FFFD in "path", and the only exact form is mixed into the whole-path base64. So I want "archive" and "member" fields right after the path fields and before "kind". "member" keeps everything below the outermost file, inner separators included. When the member name is not UTF-8, "member_bytes" holds its raw bytes, just as "path_bytes" does for the path.

The split applies only to ContainerKind::Archive. A Pdf is a document whose text is the file itself, so with an empty member it must produce no archive or member fields. The test builds a CLine for /t/a.zip, calls setInside with each case, and compares only the start of the JSON. That pins field order, the replacement character and the base64 values, and leaves the rest of the record free. The nested-tar case, the non-UTF-8 case and the PDF case cover the edges I care about.